Distance colouring currently sends every quad of every strip as its own polygon, five times as many as the shaded view. That is wasteful and out of step with how the strips are drawn otherwise. Each strip should go out as one run of quadrilaterals. Each quad keeps its own colour and outline, so the picture does not change.

Right now drawDistanceQuads opens and closes a GL_POLYGON for each of the Quads quads in a strip, setting the colour before each. So the distance test sees 8100 × 5 polygons against 8100 for the shaded draw. The test also expects one colour per polygon. Nothing needs more than one begin/end per strip. GL_QUADS takes consecutive groups of four vertices as separate quads, and colour can change between quads inside the same begin/end. I'll hoist glBegin(GL_QUADS) above the station loop and glEnd after it. The vertex order and the per-quad colour from the far-station cosine stay as they are.

The recorded stream changes shape. There are now 8100 polygons, with 8100 × 5 colours and 8100 × 5 × 4 vertices. The test has to assert those counts. The check of each quad against the shaded strip still walks the shaded polygons. The whole-frame hashes pinned for the step-8 distance case also change, since the recorded begin/end structure differs, so those two values need updating.